Importing a bill should be one call on the session: it takes the entries and a name for the step, reports a store status, and lands as a single undoable step. Today the only way is through session internals, one entry at a time.

Right now the test for imports reaches past the session. It opens an EntryChanges::Batch on the feed from ledger::SessionParts, writes each entry with appendEntry into the store from SessionParts, and then reports each one to the feed with added. That leaks how the undo feed and the store fit together, and every caller would have to repeat the pattern. I want a session method, addEntries, that takes a vector of Entry and the step name, returns store::Status, and does the batching itself. The store's multi-row append already checks every value before writing anything, so I can write the whole bill in one go. I will have append keep the values it prepares during that check, so it does not convert each value a second time while encoding.

An import probably also has to judge which entries are the same payment the way a redo of an import does. So I will move that key out of the undo history into a shared, inline paymentKey, adding an overload that cuts an Entry's texts to the stored widths. The test should build the three-entry bill, import it with the Chinese step name, assert Ok, add one more entry and see four rows. It should then check that a single undo removes the whole import and that the undo is not a step of its own. Whether a failed import leaves the history untouched still needs a look.